Several of the companion window's UI source files, including the settings page, do not follow one formatting style. Many lines run far past the column width the rest of the code keeps to. Long binary expressions sometimes put the `+` or `||` at the start of the next line. Long Chinese note strings sit on single very long lines. This makes diffs noisy and side-by-side review awkward. I want these files reformatted to a single consistent style: a bounded line width, and binary operators at the end of a wrapped line. Nothing the user sees and no behaviour may change, including every displayed string.

Right now the settings page builds its cards (version, help, companion, records, telemetry) with long one-line calls. Examples are the `CompanionView::title` call, the `signalList` initializer, the `addToggle` calls with their lambdas, and the `note(QStringLiteral(...))` calls that carry whole Chinese paragraphs. In `sync()`, the version suffix and the maximum-interval stepper label are joined with `+` placed at the start of continuation lines. Other UI files such as the companion view, the nest decoration view and the reminders view have the same habits. Their `symbolRow` signature, `storeChanged` condition and `dueText` ternary are similar cases.

The cause is simply that the code was written without a formatter holding it to a width or an operator-break rule. So I don't hand-edit a few lines. I run the whole set of affected files through the project's formatter with one configuration: a fixed column limit, operators kept at the end of the line, and arguments wrapped and aligned after the open parenthesis. Hand-wrapping only the worst offenders would leave the files inconsistent, and the next automated pass would churn them again. Reformatting everything at once keeps later diffs small.

The one part that needs real care is the long string literals. With string breaking enabled, the formatter splits a literal inside `QStringLiteral` into adjacent pieces. One of them becomes "…目前可以从 Dock " followed by "图标或菜单栏爪印…", and the telemetry note is split even in the middle of a word ("桌" / "宠"). Adjacent literals concatenate at compile time, so the runtime text should be byte-for-byte the same. The trailing space before "图标" is kept at the end of the first piece. Still, I need to confirm that `QStringLiteral` in the Qt version we build against accepts a sequence of adjacent literals. It probably does, because the macro prefixes the argument with a unicode literal marker. I also want to confirm that no split falls inside a multi-byte UTF-8 sequence. Breaks should only land on whole characters, but that has to be checked. Where splitting a sentence reads badly, I can break the call differently instead, as with the first help note and the companion note. There the whole literal moves to its own line, which is better than splitting it.

Apart from strings, every change is whitespace and line breaks. The `signalList` initializer keeps the same five signals in the same order, and the constructor still connects each one to `sync()`. The ternaries for "正在检查…" against "检查应用更新" or "检查衣橱更新" keep their branches, and the maximum stepper label still clamps with `std::max(settings.maxHealthMinutes, settings.minHealthMinutes)`. No identifiers, arguments or evaluation order change.

The same configuration has to be applied to the sibling UI files at the same time. I'm also adding or updating the formatter configuration so future edits stay consistent. Otherwise the next person's editor reformats the files back. It's worth checking whether a CI format check exists that should be pointed at these files.

For verification, the build must succeed with no new warnings. A second formatter pass over the files should produce no changes, which shows the output is idempotent. The important runtime check is that every visible string on the settings page is unchanged. That includes the help notes, the telemetry disclosure, the wander note and the version line. A quick test or a visual comparison of the page, in both local-preview and normal mode, should confirm it. The telemetry card shows different content depending on `localPreview()`, so both branches need checking.